The segment player closes its queue too early at the end of a stream. Once the last buffer has been handed to the unit and the transfer reports done, the worker treats the stream as finished. The unit, however, is still playing that audio. A cell queued in response to the near-end notice can miss the stream, which causes a gap or a premature stop. The queue should stay open until the unit has actually played out everything sent, measured by the rates of what was sent, so late-queued segments still join seamlessly.

Right now the worker's tail loop in SegmentWorker looks for more queued segments. If there are none, it sends any partial fill. Otherwise it waits on the in-flight transfer, and it sets queueClosed_ as soon as fill and outstanding are both zero. A completed WaitTransfer only means the unit has accepted the bytes, not that they have sounded. The window for queueing the next cell therefore ends roughly one buffer's play time before the audio actually ends. That is exactly the window in which the near-end notice is meant to let a caller respond.

My fix is to keep a play-out estimate. The first send starts a clock, taken from the driver's hq::UnitClock, and is held in an optional so that a stream that never sent anything closes at once as it does today. Each conversion step adds the duration of the bytes it produced, computed from the segment's s.fs times UnitFrameBytes(format_). That rate is taken per segment, so mixed sample rates in one stream sum correctly. The divisor is clamped to at least 1 to avoid dividing by zero on a bogus rate. Closing then also requires Now to have reached start plus playout. I prefer this over just waiting a fixed extra buffer, because chunk size and rates vary. Querying a hardware play position is probably not available at this level.

The loop needs a third branch. When nothing is filled and nothing is outstanding, but play-out is not done, it must not call WaitTransfer on an idle pipe. Instead it sleeps briefly with Wait(1) and re-checks the queue under the lock. Starting the clock at the first send, rather than at first completion, slightly underestimates the end, which seems acceptable. A test should queue a segment shortly after the last transfer completes but before its duration has elapsed, and verify that it plays. A second test should verify that the queue closes after roughly the total play time, and that a stop still breaks out of the loop promptly.